JPEG 2000 files with small, ordinary-looking headers can make the picture loader use far too much memory. A codestream of a few dozen bytes that declares one-pixel tiles or hundreds of components makes the decoding library allocate hundreds of megabytes before any pixel is decoded. Such files should be refused as too large from their headers alone, with their size still reported. Very large but legitimate JPEG 2000 pictures should load at a lower resolution rather than fail. Memory already held by pictures the program keeps should also count against the decode budget.

Right now the loader estimates what a JPEG 2000 file needs in `wholeFileNeeds` from its stored width and height alone: w × h × 20, on the assumption of 32-bit samples for up to four components plus our own picture. That misses where OpenJPEG actually spends memory. While reading the header it builds records for every tile and every component, and for each tile it sets up code-blocks for every component. A 255 × 255 codestream with 1 × 1 tiles comes out to about 1.3 MB by the current formula, but the library would create tens of thousands of tile records. A 1000 × 1000 image with 200 components is priced as if it had four. Both pass the budget check and only fail, if they fail at all, after the allocation has already happened.

So the estimate for Jp2 and J2k has to come from the codestream headers themselves: tile grid, component count, decomposition levels and code-block size. I'll drop the Jp2/J2k case from `wholeFileNeeds` and route those formats in `loadFile` to a header-reading estimate. The same function should tell the decoder which resolution reduction and how many components to use, so that the estimate and the decode agree. Raising the flat multiplier would not work. It either still lets tile bombs through or it refuses large honest pictures, because the cost depends on the tile and component structure, not on the pixel area. Capping components at the four we show also means a picture with six components should still load, so those extras must not count.

For a picture that is simply big, such as 12000 × 9000, refusing it is worse than decoding it at a lower reduction level. The reduction still has to cover the requested minimum box, and `fullWidth`/`fullHeight` should report the real size. Tile bombs are different. Their cost is mostly header records that reduction does not shrink, so they must come back as TooLarge with a message that mentions memory, whether or not a box is given. Probing the size must keep working on them.

The other half is the budget. Pictures the program keeps, such as the photo list's items, were invisible to it, so a decode could be admitted on top of them. `Budget` gets a kept count, and what decoding may use becomes the full budget minus that count, but never less than an eighth of the budget. `Reservation::take` waited until `used + bytes` fit. If the available amount can now shrink below a single request, that wait could last indefinitely, so it should also wake up and return false when the request exceeds what is available. Changing the kept count must call `notify_all` so that waiters re-check. `tryGrow` compares against the available amount too.

Tests need JPEG 2000 files without real encoders, so I'll build bare codestreams by hand. Each has SIZ, COD with 16 × 16 code-blocks and reversible 5-3, QCD, and optionally one tile part of zero data that decodes to a plain picture. Every file stays under 1024 bytes, which the test asserts so the "small file, huge demand" premise is pinned down. A parameterised suite covers one-pixel tiles with three and with sixteen components, and two hundred components. Each case checks TooLarge, a message containing "memory", and a successful probe with a positive width.

Separate tests cover the positive side. A six-component picture loads at 300 × 200. A 12000 × 9000 picture with five levels loads under a quarter of the full area while still meeting a 50 × 50 box and reporting its full size. Finally, a BMP that decodes fine is refused once seven eighths of the budget is marked as kept, and it loads again once the kept bytes are removed.